Identifier lookup walks every name twice: once to lower-case it into a stack buffer, and again inside the list lookup to hash it. Lookups are frequent, so the short-name path should lower-case and hash in a single pass, with exactly the same results as today.

Today findIdent copies a short name into a 64-byte stack buffer and lower-cases ASCII letters along the way. It then calls ItemIndexOf in case-sensitive mode. That goes to findNewest, which runs HashStringA over the buffer again before it can probe a slot. Names longer than the buffer already take the lowerAscii string path, and I'll leave that path alone. For short names, I can build the hash while I copy each lower-cased character. The hash is a rotate-left-by-7 followed by adding the unsigned character, which matches HashStringA as I understand it, though I still need to check that against its definition.

On the list side, findNewest should take the hash as a parameter instead of computing it. ItemIndexOf keeps computing it for callers that don't have one. A new ItemOfHashed takes a precomputed hash and is case-sensitive only. The danger is that the two hashes drift apart, and then lookups quietly miss. So the tests should check that findIdent finds mixed-case, lower-case, empty and exactly-64-byte names the same way as before.